On the player page, a contract whose remaining-matches value is too large for the game to store still produces a number in the "Einsatz" field, even though no valid value can be derived from it. Such a page should show nothing in that field. The rest of the player page must stay unchanged.

In Source::showplayer, when a player has a contract, the code always sets v.einsatz to num(contractMatches(*p.contract)). contractMatches apparently returns an optional that is empty when the value cannot be represented, so it should not be unwrapped blindly. It probably became optional because a VERTRAGSLAUFZEIT near the 64-bit maximum does not fit what the game stores. I'll only assign einsatz when contractMatches yields a value. Leaving the field unset matches how a NULL contract is already handled, so no sentinel value is needed. I still need to check that contractMatches's signature really returns an optional.

For the test in Mini.PlayerPage, I write a fresh mini database into a TempDir. I set player 1's VERTRAGSLAUFZEIT to 9223372036854775807 through executeNative. Then I assert the full page string: name, country and the other fields stay as they were, and the Einsatz slot is empty. The existing shared src fixture is left untouched.